The profit and loss report's pass over the sales is too slow on large company files. The bench no longer accepts a report that runs beyond twice the time of one plain scan of the movements, and the sales pass spends much of its time handing every row over, one step and one value read at a time. On a file with a million movements this pass should come close to that scan. The sales it yields, the order it yields them in, and its progress reporting must stay exactly as they are, so the report's figures do not change.

Today forEachSale builds one SELECT of STOK_KODU, CINSI, CIKAN, FIYAT, GIZLI_NO and rowid over the movement table. It scans without the index, filters on COALESCE(NORMAL_DEGIL, 0) <> 1 and CIKAN <> 0, and adds the TARIHI bounds when a period is given. It then steps a Database::Statement and reads every value through it. The per-row step and the per-value read are the overhead. The engine already holds each row in its own loop, so I want it to hand rows to a callback instead. A Database::visitRows taking columns, the rest of the query, bound values, a visitor and an error string does that, with EngineRow giving utf8, number and isNull.

I split the query into the column list and the rest, so both routes share one filter. When Database::engineHandle(Database::connection()) is available, I use visitRows and build each SaleMovement from utf8(0), utf8(1), Currency::fromDouble of columns 2 and 3, and number(4). Progress keeps the same throttle: every 256 rows, and only when lastRow is positive, as rowid over lastRow. When there is no engine handle, the Statement route stays. I also swap the conditions so CIKAN <> 0 comes first. Most movements that are not sales then fail on a column read early, before the engine gets as far as NORMAL_DEGIL near the end of the row.

This route relies on Currency::fromDouble rounding exactly like the checked form, so a test should pin that, at the halves and near 2^52. The visitRows tests should cover number and null reads matching Statement, non-ASCII and quoted text, bound filters, no rows, nested passes, and a refused statement or a throwing visitor returning false with a message. The bench drops its absolute time limits in favour of the 2.0x ratio and gains VR_BENCH_ONLY to run one part.